The aspect settings dialog currently writes a marker bit (0x0800) into the stored aspect word every time the user presses "OK", so that "Planeten" and "Asteroiden" both off can mean "no aspects between bodies". The legacy record layout has no such bit, and the stored settings word should keep that layout. The dialog should stop writing anything outside the defined switches. With both class switches off, the display and the command-line output should show the planets' aspects, the same as the long-standing default record 0x001F. The reopened dialog should show "Planeten" checked.

Today `saveSettings` starts the aspect word at `ASPEKT_KLASSEN_GESETZT` instead of zero, then adds a bit for each checked box. `effectiveFlags` uses that bit to tell a dialog-written record from an untouched or older one. Only records without it and without either class bit get `ASPEKT_PLANETEN` added. It also puts the marker on its result, so the dialog shows and writes it back. The effect is that a record saved with both class switches off really shows no aspects between bodies. The cost is a bit at 0x0800 that the legacy layout does not define.

The legacy layout should stay as it is, so this bit has to go. I don't want to find some other place in the record to store "neither class". The word has no spare meaning for it, and any extra field would again change what is stored. So I accept the consequence: the record cannot say "neither". Both switches off then reads the same as the old default, planets on and asteroids off. The header comment on `effectiveFlags` should say this plainly, that both switches off reads as the default too. The constant and its long explanation can be dropped from the constants header.

The code change itself is small. `saveSettings` starts from 0, and its comment loses the sentence about marking the class switches as written. `effectiveFlags` adds `ASPEKT_PLANETEN` whenever neither class bit is set and returns the flags without ORing in anything. Anything else that still refers to `ASPEKT_KLASSEN_GESETZT` has to be found and removed, because the constant goes away. The compiler will point at those places. I still need a look at whether the dialog's load path does anything special with it.

Records already written by the current dialog carry 0x0800. After this change, `effectiveFlags` passes that bit through untouched. It no longer suppresses the planet default, so such a record with both switches off will now show the planets' aspects. That is the intended reading. The next "OK" in the dialog drops the bit, because the word is rebuilt from zero and bits without a box are cleared. The first test feeds in 0x8F80 and expects bits 7 to 11 and 15 all gone.

The tests need to follow. In `eachBoxItsBit` and `settingsDefaults`, the expected words lose the `| ASPEKT_KLASSEN_GESETZT`. The reverse check in `eachBoxItsBit` must allow "planeten" to be checked as well when the tested bit is neither class bit. In `switchesShowWhatActs`, the "written by the dialog with both off" row (0x081F) goes. The final section flips to expect the planet aspect shown, the asteroid one not shown, and "Planeten" checked on reopening.

In `sameAspectsInWindowAndCli`, the old claim "lists empty exactly when both classes are off" no longer holds. I rename the houses-only row to say that it means the planets. The test should then pin down three things. The pair list is never empty. Without "asteroiden", every pair has both bodies below index 13. With "asteroiden" but not "planeten", every pair involves a body at 13 or above. The existing checks that the window matches the CLI output and that the cusp rows follow "Häuser" stay as they are.